The loader that reads stored form descriptions and applies their property values is tied to Qt throughout. Every setter takes a QObject. Text arrives as a QString. The load context holds a QObject root. The form's class name comes from Qt's meta-object. This blocks the move of controls off Qt widgets, such as TImage, which now builds on a native graphic window. The property-applying machinery should work on the toolkit's own object type. It should pass text as UTF-8 strings and learn the window's class name from what that class publishes, so descriptions load the same with or without Qt underneath.

Today LoadContext wraps a QObject& root plus the lifetime of the description's bytes. ApplyStored, the per-property function pointer, takes a QObject& target. The row helpers integerRow, booleanRow, textRow, colourRow and choiceRow all build lambdas over QObject&. textValue returns a QString, so any textRow setter must accept one. callSetter reaches the setter's class in one of two ways. If the class derives from QObject it uses a static_cast. Otherwise it uses a dynamic_cast, because the TControl mix-in sits beside QObject as a second base. The header includes QString and forward-declares QObject for all of this.

The cause is structural. Controls are moving onto TObject, with windows created by a native factory. TImage is one example: it no longer derives from QWidget at all. A QObject-typed setter cannot even name such an object. The loader also finds the form's class name with unqualifiedClassName over metaObject()->className(), which likewise needs Qt. I'll switch the whole signature family to TObject&. LoadContext will then carry the TObject window and a PublishedTable for the class. Handlers that look things up by name can use the published table instead of Qt introspection. The constructor now takes two required references plus the lifetime, so I'll drop explicit. Its accessors will be window() and published().

For callSetter I could keep the dynamic_cast fallback over TObject. But the loader only applies a class's setter rows to objects of that class, through applyProperties with that class's ClassInfo. So I'll require with a static_assert that the setter's class derives from TObject, and static_cast to it. That turns a silent null dereference on a bad cross cast into a compile error in the row table. I need to check that every class used as a setter's C really derives from TObject. Free setters like setFontName on TForm& should be fine. If some setter still targets a mix-in that is not a TObject, the build will say so.

textValue becomes std::string in UTF-8. Stored 8-bit text is still interpreted in the locale's character set and then converted. TForm::setWindowTitle has to become setCaption taking a std::string, and setFontName can move its argument straight in. colourValue and wideChars are unchanged. Hand-written ApplyStored functions need their first parameter retyped, such as setFontStyle, ignoreValue and the memo's setLines. Their static_casts to the concrete class then work from TObject& directly. The include changes too: the colour header moves to the paint folder's stored colour, and I need the published-object header.

On the loader side, loadDescription and FormLoader take the PublishedTable. The resource name and the expected root class come from published.className. The form is named through setName rather than setObjectName with a Latin-1 QString. createChildren takes a TContainer pointer. A null pointer means the parent cannot hold controls, so no dynamic_cast on a widget is needed. Class factories take a TContainer& parent and return a TControl*. Qt-backed controls like TMemo reach their widget through a bridge.

Tests should pin down several behaviours. A description naming the wrong class is rejected with the same message as before. Text properties with non-ASCII locale bytes reach setCaption as the right UTF-8. Choice and colour rows still apply. Children under a non-container still raise "cannot hold other controls". Duplicate names still fail, and a failed load still cancels loading on the form.